The peer tests can ask the bank how much chorus a program's zones send at a particular key, but they cannot ask for a program's chorus and reverb sends as a whole. The generated banks now give programs their own chorus and reverb sends, as common General MIDI banks do. So the peer comparisons need to know, for a given bank and program, the largest chorus send and the largest reverb send any of its zones carries, whatever the key. Reverb tails, for example, then depend on the preset's own send and not only on CC91. Both values should be clamped to the 0–1000 range.

Today mostOverZones walks the zones of the program's preset that cover one key. It skips preset zones whose key range excludes the key and instrument zones whose range excludes it. For each remaining zone it takes zoneValue, the instrument zone's generator plus the preset zone's added value when that is set, and keeps the largest. It caches the answer per generator, drums flag, program and key. bankChorusSendThousandths uses it for one key. Nothing gives a per-program answer, and reverb send isn't read at all. The song-level code that estimates reverb tails probably knows the channel's program but not a single key that stands for the whole note set, so a key-free query fits it better.

I don't want a second loop. I'll let key -1 mean "any key" and put the range check in a small lambda, sounds(lo, hi). It returns true when key < 0 or when the key lies in [lo, hi], and both the preset-zone and instrument-zone filters use it. The cache key already includes the key, so -1 gets its own entries and never collides with a real key. Then bankSends(drums, program) returns a BankSends pair: GEN_CHORUSSEND and GEN_REVERBSEND, each maximised from 0 and clamped to 0–1000 like the existing chorus helper. That needs <utility>. BankSends itself is declared elsewhere, probably in the header, which I still need to check.

Edge cases: a missing bank or preset leaves the starting value of 0, so the result is {0, 0}. Preset zones with no instrument are still skipped. Callers that pass real keys behave exactly as before. A test should pin down that a dry program such as bank 0 program 0 gives {0, 0}. It should also check that a program with sends, for example program 4, gives at least the sends the bank generator writes for it. The reverb-tail estimate should then add the preset's send to CC91's contribution.